Copying a file over another reads the whole source a second time, with caches dropped, and compares it with the copy. For big files, such as a database backup, this doubles the copy time. Every copy should end after the sync and the size check, with no full second read.

Right now copyFileSafely takes a ReadBack argument that defaults to FromDisk. With it, after the sync and the size comparison, it calls posix_fadvise with DONTNEED on the output, then reads both files chunk by chunk and compares them with memcmp. The database copy already opts out with ReadBack::No, and its comment explains why: the sync plus a header check through db::Connection::checkFile already cover it. I don't want two ways to copy a file, so I'm dropping the read-back and the enum completely. Callers just pass the check, and the database copy no longer names an option. Any other callers that relied on the default lose the second read, so I still need to look at them and update any that pass ReadBack.

With the compare loop gone, the user-space buffer is only needed when the in-kernel copy fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. So I'll allocate it only then, and remove the cstring include. Tests should confirm that the copied bytes match on both the kernel path and the fallback path. They should also check that a size mismatch still fails, that the check runs before the rename, and that on failure the temporary is removed and the old target is left as it was.